Several test suites each carry their own copy of the same helpers. One copies licence-agreement HTML files into a temporary folder and points the bundle at it. Another scrolls an agreement's text to a set distance from its end. A third waits for a screen to appear. The agreement-screen tests, the launch-flow tests and the main-screen tests all repeat some of this, with small differences. I want these tests to use one shared version of the common steps, so the suites stay consistent, are shorter to read, and a fix to a helper reaches every test that uses it.

Right now the agreement-screen fixture defines its own `useResources`. It copies each named file from `LUMATIX_RESOURCES_SOURCE_DIR/eula` into a `TemporaryHome` and rebuilds `bundle` with that folder as `resourcesPath`. The fixture also has a static `scrollTo(screen, fromEnd)`, which sets the vertical scroll bar to `maximum() - fromEnd` and waits 20 ms. The launch-flow fixture has its own `installAgreement`, its own bundle rebuild with the `com.lumatix.test` identifier, and a `readAndAgree` that drives the scroll bar directly. The main-screens fixture has further protected helpers. The agreement-screen and launch-flow suites each include `TemporaryHome.h`, `Button.h`, `TextView.h` and `<QScrollBar>` just to support these copies.

The cause is simply that the shared base, `AppFixture`, never offered these steps, so each suite grew its own. I am moving them into `AppFixture`: `useHomeResources`, a `scrollTo` whose `fromEnd` defaults to 0, a generic `waitFor<T>`, and the `home` member. That way the helpers and their includes sit in one place. I could have left the local copies and only renamed them. But the launch-flow suite already needs the same copy-and-rebind step, so the base fixture is the natural owner.

In this file, the fixture shrinks to its constructor, which still installs English localization. The calls become `useHomeResources({...})` and `scrollTo(licence)` / `scrollTo(consent)` for "to the very end". One small point: the test used to return to the top with a direct `setValue(0)` followed by a 20 ms wait. I can express that as `scrollTo(licence, maximum())`. Since the helper sets `maximum() - fromEnd`, that is value 0 plus the same wait, so the check that Agree stays on after scrolling back up means exactly what it did.

The `fs` alias only existed for the helper and two file operations. With the helper gone, I spell out `std::filesystem` at the remaining remove and create-directory calls rather than keep an alias for two lines. `home.path()` still resolves, now through the inherited member. The test still calls `verticalScrollBar()` and `agreeButton()`. It now relies on the fixture header for `<QScrollBar>` and the UI headers, so those headers must really be included there. `<QTextCursor>` stays here because only this file uses it.

One difference to watch: the shared `useHomeResources` also sets `.identifier = "com.lumatix.test"`, which the old local version did not. I expect the agreement loading and the missing-document fallback not to depend on the identifier, but that still needs a look. The fallback test also deletes the English file and puts a directory in its place under `home.path()`. That keeps working as long as the shared helper copies into the same `home` the test sees, which it does, since `home` is the fixture's own member.

The tests themselves should pin down the same behaviour as before. Agree is off before the end and off one point short of it. It turns on at the end and stays on after scrolling back to the top. A missing Japanese document falls back to English and logs "licence agreement unreadable: LumatixUphoneappEULA_JP.html: missing" once. With no readable document, the panel shows `EULAUnavailableDescription`. Only the first agreement reports the launch. If all of these pass unchanged through the shared helpers, the move kept its meaning.